Dashed marks on concave edges of polyhedral output are wanted. A polyhedral sample's reply records only one net coordinate, a double, so the renderer cannot tell where a pixel falls on the flat net or which outline edge is nearest. Without that, concave folds cannot be dashed. The reply should carry the full x, y net position of each sample.

Today `TransformationReply::netPosition` is one double. The only writer I can point to is `gorecore` in mode 0, which stores the flap radius, the distance of the folded point from the centre divided by scale. To dash concave edges I need each polyhedral sample's net x and y. With those I can find the nearest outline segment of the face's net triangles, check whether the 3D edge is concave, and take the segment's angle for the dash. So the field becomes `float netPosition[2]`. The gore flap keeps its radius in slot 0. The comment says slot 1 is 0 for a flap, but `gorecore` writes only slot 0, so the second slot needs a look. Two floats are enough for net coordinates. Keeping the double and adding a separate y field would split the pair.

Every reader and writer of `netPosition` has to move to the indexed form. That includes the gore code, the new edge-marking pass called from the edge-dot and colour passes, and anything the supersampler copies. This test's mode-0 check asserts a positive flap radius, so it must read `r.netPosition[0]` and still expect it to be greater than 0.0. It should keep pinning the radius to slot 0.